Grading a Data Matrix symbol still leaves grid non-uniformity, fixed-pattern damage and print growth unmeasured at the qualifying grade levels. These metrics need positions in the caller's pixels at sub-pixel accuracy. Corner mapping today always truncates to whole pixels, which is too coarse for them.

Today CallerCoordinate takes a position in the working image and truncates it with std::trunc. It then maps it back to the caller's pixels. If halfResolution is set it doubles and adds one, then it adds image.filterShift, and if searchLevel is 1 it doubles again. The truncation suits reported corners, which the header describes as whole numbers. The new grading work measures module centres and timing edges, where a fraction of a pixel matters. I also need TraceEdge to be callable from outside and to report whether it actually found a crossing, rather than silently returning `ideal`.

I won't add a flag to CallerCoordinate. Instead I'll move the mapping into CallerPosition, which does no rounding, and have CallerCoordinate call it with the truncated value. That gives one place for the scale-and-shift arithmetic, and existing corner output stays bit-for-bit identical. A test should check two things. CallerCoordinate(x) should equal CallerPosition(trunc(x)) for every halfResolution and searchLevel combination. CallerPosition should keep the fraction of a non-integer input.